The poll scheduler only reports who a unit is when it comes online. A gateway that needs each thermometer's whole configuration has to fetch it separately, and it never learns when a unit's kind, range or unit changes while the unit is being polled. As an opt-in, the plan should read each unit's configuration when it comes online and again whenever a full poll shows a change. The listener should get that configuration just before the online notice. A unit that will not give its serial number or configuration should stay offline.

Right now the serial-line worker and the Ethernet worker repeat the same steps when a unit answers. Each calls IdentifyUnit, marks the unit online, restarts its poller and tells OnOnline. Nothing reads the configuration, and PollOnce only reports readings. I'm putting those steps into one shared Introduce in the scheduler. When PollPlan.readConfiguration is set, Introduce requires an identified unit with a serial number, then calls link.ReadConfiguration. If either step fails, it sends the unit offline with a reason. It also stores the record in ScheduledUnit. PollOnce re-introduces the unit when a full poll's LastRecord differs from that stored record. This needs UnitPoller to keep the record from its last full poll. I prefer this to adding a separate configuration pass inside each worker, because both workers would then duplicate it.

The listener gets a new OnConfiguration hook with an empty default, called before OnOnline so listeners see the configuration first. When Introduce fails, the Ethernet worker also closes its connection so the next try connects again. A test should check that OnConfiguration comes once and in order, that an unchanged second full poll causes no re-read, and that a probe-only unit is told offline once while its polls continue.